When the formula text in the wave control changes to a longer one, it can wrap onto another line. The surrounding layout then adjusts later, so the plot resizes and repaints in separate steps, which looks jumpy. Switching formulas should cause a single clean repaint, and setting the same formula again should do nothing.

At present showFormula picks a translated formula string and always calls label_6->setText, even when the text is unchanged. A longer string may wrap and make the label taller. The layouts around it only recompute later, when their posted events run, so the plot widget gets resized after the update that was already pending. The user then sees two paints. My fix is to return early when the new text equals label_6->text(). That avoids useless relayouts when the amplitude or phi1 change but the formula stays the same.

After setText I walk up through parentWidget() from this to the top window and call activate() on each layout that exists. The geometry then settles at once, and the plot's resize falls into the same paint as the coming update. Activating only our own layout would not reach the window. Calling adjustSize would force sizes, which I don't want. Widgets without a layout are skipped. A test should check that the same text causes no relayout and that a longer text gives the plot its final size before the next paint.